Long strings that contain escapes are costly to read and write again. A string decoded from a TextBlock is copied from the reader's scratch buffer into the value, and a writer then has to scan and escape it once more, even when the escaped bytes it produces are exactly the bytes that were read. I want a long decoded string to keep its memory without a second copy. When its source bytes are valid output, a writer should be able to copy them as they are.

Freed large buffers should also be reusable across threads, with a way to see what is being held and to release it.

Today a string value carries a tag. Inline lengths sit below `kInPlace`. The other tags are:
- `kHeap`, for an exact heap buffer.
- `kShared`, for a chunk.
- `kInPlace`, for text left in its TextBlock.

`kInPlace` only works because such a string has no escapes: the decoded text is the source text. Once a string has escapes, `decode_string` writes it into `buffer_`, and the value then copies it into storage of its own. For large strings that is a full extra copy. A writer holding the value has also lost the original escaped bytes, so it runs the escape scan again.

There is nowhere in the value to keep more. `CompactText<14>` holds a pointer at offset 0 and a 32-bit length at offset 8. So the extra facts must live with the text.

My plan is to give a long decoded string a chunk of its own, laid out with `kLongTextHead` bytes before the text. That head holds an `EscapedSource` (the source block, the escaped bytes, their size) and then the chunk's address, where `chunk_of_text` expects to find it. `long_text` and `long_text_capacity` hide that offset.

The reader decodes straight into such a chunk once a string passes its short-decode threshold, so no later copy is needed. `NodeArena::adopt_text` builds the value on that chunk and takes over the reference the chunk already holds. If the reader judges the source bytes to be what a writer would emit, `adopt_text` also copies the `EscapedSource` into the head. It then takes one more reference on the source block and tags the value `kEscapedInPlace`.

`kEscapedInPlace` is 0xFC, just below `kInPlace`. That means `view` must test `tag < kEscapedInPlace` for inline text. Inline lengths top out at 14, so nothing collides. `release` must drop both references: the one on the block and the one on the text chunk. `adopt_text` reserves room for two `left_` entries up front, so the pushes cannot fail once the value is half-built.

I considered reusing `kShared` and keeping the source elsewhere, but a value has no spare bytes. A side table would cost a lookup on every write.

`escaped_in_place` returns an empty view for any other tag, so a writer only needs one check. Whether the escaped form matches must be decided at read time. A source using `\u0041` or `\/`, or any escape the writer spells differently, must not qualify. The new `escape_of` and `escaped_bytes` helpers on the writer side probably serve that comparison. The HTML-escaping writer writes some characters differently, so it likely must ignore the shortcut; that still needs a look.

Keeping the source block alive for as long as the string lives holds the whole frame in memory. That cost is accepted only for long strings.

Values are often freed on a different thread than the one that read them. The per-thread cache, which kept only 1 MiB chunks, misses those chunks. I am moving it to one process-wide store under a mutex, covering chunks from 64 KiB up. It evicts oldest first, with a byte cap and a count cap, and reuses a chunk for any request of at least half its size. The public `KeptChunks`, `kept_chunks()` and `release_kept_chunks()` let a program notice idleness through `uses` and free the store.

`TextReader` has to own its current long chunk and release it in the new destructor. Keys now come out of `decoded_` rather than `buffer_`.

Tests should cover:
- A long escaped string read from a TextBlock: its view must equal the decoded text, and `escaped_in_place` must return the exact source bytes when they are canonical.
- The same string written in a non-canonical spelling: `escaped_in_place` must be empty.
- The value outliving the TextBlock and the reader.
- Written output that is identical with and without the shortcut.
- Reference counts balancing to zero.
- `kept_chunks` reporting a freed 64 KiB+ chunk, and then reporting zero after `release_kept_chunks`.